A router of a const or trivially copyable element type quietly accepts a destination callable that takes T& or T&&. Such elements are always copied and never handed over, so that callable can never be called. Adding one should be a compile error with a clear message.

Today check_storable sorts a callable into one of several kinds: a destination<T> subclass, an answering callable, a void callable used as a default, or a taking callable (T& or T&&). It asserts that one of these fits, then stores it. Nothing checks the taking kind against hands_over<T>(). For an int router, a lambda taking int& passes the checks, yet the element is always copied and the lambda is never run. I will compute whether the callable is purely taking. That means it is not a destination subclass, not answering, and not a void default. The new static_assert then requires hands_over<T>() whenever it is taking.

I put this check in check_storable instead of in add_destination or set_default. That way both paths, and both the known and unknown storage branches, get the same message. Callables that are answering or const-ref must still compile for copied types. A test should use the new misuse case, r.add_destination on an int& lambda. That case probably also needs registering with the compile-failure test harness, which I still have to look at.